The GOO format marker (its position and its eight bytes) is written out twice: once in the slice reader's marker test and once in the file checker. If either copy is edited alone, the two drift apart. Both should rely on one shared definition.

Today has_goo_marker keeps its own static std::byte array holding 07 00 00 00 44 4C 50 00 and seeks to the literal 4. The checker holds a second copy: a uint8_t array kMarker and kMarkerPos = 4. It compares through same_bytes against uint8_t and converts with as_bytes to print the expected value. I plan to move the position and the bytes into the reader header as inline constexpr values, typed std::array<std::byte, 8>, which needs <array> there. has_goo_marker then sizes its buffer from kGooMarker.size() and compares with ==.

In the checker I drop both local constants, use the shared ones, and compare arrays directly. I also move same_bytes over to std::byte spans. That means kDelimiter becomes a std::byte array, and the call site for kFileEnding wraps it in as_bytes. The message text stays the same. Tests should pin down that a correct file still passes has_goo_marker and the checker. They should also check that a single wrong byte in the marker gets reported at position 4 with the same hex output as before.